When an auto-calibration run finishes or exits, the progress bar sometimes shows a stale, lower value. A progress update the worker posted before it saw the end can arrive after the final status and overwrite it. After a run ends, the bar should show the run's final progress.

Today `OnReport` handles `kDone` and `kExit` by setting the tips text, marking `mIrcDone` and calling `ShowRunEnded`, but it never touches the progress bar. `OnProgress` writes whatever value it is handed straight into the "progress" control. Progress and status arrive as separate posted messages. A progress the worker queued just before it saw the end can therefore land after the final report and replace the final value.

I'll have the final status set the bar from its own `lParam`. `OnProgress` will then check `mIrcStatus`, and once that is done or exit it shows `mIrcProgress` instead of the incoming value. That assumes `mIrcProgress` holds the final progress by then, which I still need to confirm where the state is updated. I prefer this to dropping late messages outright, because the bar then always settles on the state's own value. A test should post a progress after a done or exit report and check that the bar keeps the final value.